When natural hands can't be drawn (for example, there are no shaders), the window unticks the Natural box and shows the message. The hand view, though, is still left in the natural appearance. The view should drop back to classic hands so what's drawn matches the unticked box. Closing the window should then save no natural appearance in the settings.

Today `frmSpace::NaturalHandsUnavailable` blocks the checkbox's signals, unticks `chkNatural` and shows the message. Because the signals are blocked, the usual path through `ChooseNaturalHands` never runs. So nothing tells `picSpace` to leave the natural appearance, and the view stays in a mode it just said it can't draw. I'll keep the signal blocker, since letting the toggle fire could bounce back through the natural/classic choice and possibly produce extra messages. Instead I'll call `ui.picSpace->SetAppearance(HandAppearance::Classic, nullptr)` directly, before showing the message. I'm passing nullptr for the second argument, which probably means no further callback is wanted; I still need to check what it is for.

The test clicks Natural and then emits `naturalHandsUnavailable` with a message from the view. It checks that exactly that one message is shown, that the box is unticked, and that `Appearance()` reports Classic. It also checks that after closing, the settings file ends with the Editable line and no Appearance,Natural entry. That last check pins down that the fallback isn't saved as natural.